The kit has three separate link widgets for what is really one control: PencilLink, UnderlinedLink, and a LinkButton used for the footer's locate link. They draw clickable text in slightly different ways. The goal is to fold them into one link control whose looks differ only by settings. Every current link (reset, relink, locate, light offer, set-up and recent links) should keep looking and behaving as it does now.

Today the nudge band's header builds its reset control as a PencilLink holding the text "reset". It has a tooltip and a clicked connection to resetStanding. The tile view builds relink as a PencilLink with an ink colour, and builds locate as a LinkButton from font, colour and line count. The empty sheet and the setup links use UnderlinedLink with a padding. Keeping three classes means three paint paths that can drift apart. I'm making LinkButton the single one, configured by a Look: pencil(colour) for the pencil style and onPaper(padding) for the underlined style. Locate is a pencil look with underlining off and wrapLines set to 2.

In this file the change is only the include swap and constructing reset_ as a LinkButton. The tooltip, the clicked hookup and the bottom alignment stay the same. The header and the other callers need matching type changes, and the tests that look up children by PencilLink or UnderlinedLink need updating. The tests should still find exactly one visible link with the reset tooltip, the "relink" link with its click, and the set-up link labels.